The ranges for the maze sizes (hedge height, hedge thickness, passage width) are kept in two places: the parameters dialog's slider limits and the clamp the main window applies when it reads the stored values. They can drift apart. I want one definition of each range and default, used both by the dialog and when the stored settings are read.

Today readMazeValues clamps each stored size to its own literal bounds: HedgeHeight to 0.2–4.0, HedgeThickness and CellSize to 0.2–0.5. The dialog's SliderRow entries repeat the same limits in hundredths (20–400, 20–50). FenParam also depends directly on FenPrin and SettingsStore. The settings table is the natural home for the range, so each SettingSpec gets a minimum and maximum, and a Preferences wrapper over the store hands back the clamped MazeParameters. I considered moving the literals into shared constants, but that would still leave the range apart from the key and default it belongs to. FenPrin then reads all three sizes through Preferences(store_).mazeParameters() rather than clamping them itself. The dialog derives its slider bounds and default position from Preferences::range. Through an ApplySizes callback, the window applies the change and returns the sizes now in use.

Edge cases include an out-of-range hand-edited value and one that does not parse. Both should come back inside the range, as std::clamp did before. Keep in mind that std::clamp passes a NaN straight through. A test should check that mazeParameters clamps values at the low and high ends. It should also check that the slider range still comes out as 20–50 and 20–400.